Today both the installed program and the journey runner let a settings page naming a "sqlite:" local database file open the embedded ERP, whatever the installation. Only a demo installation, marked by EmbeddedDemo=1 under [Database] in setup.ini, should open one. Every other installation should refuse it and connect only to the distributor's database.

Right now both entry points call Connection::setEmbeddedEngineFactory(&EmbeddedEngine::open) unconditionally, straight after Fonts::install(). So the engine is always registered, and a "sqlite:" data source always opens. I want that decision made in one place, the startup unit next to createWindows and run. It should read InstallSettings::isEmbeddedDemo() and register the factory only when that is true. It returns a bool so a test can see what was decided. Both mains then call it, and their Connection and EmbeddedEngine includes go away. In the journey runner the call has to come after ProgramFolder::setPath, because the setup.ini it reads probably lives in the program folder.

A test should clear the factory and then walk through several setup.ini contents. These are: no file at all, no [Database] section, EmbeddedDemo=0, and EmbeddedDemo=1 misplaced under [Updater], all of which give false. EmbeddedDemo=1 under [Database] gives true. For each case, opening a "sqlite:erp.db" connection should succeed only in the demo case and otherwise give Connection's refusal text. The test entry point registers the engine for every other test, so this test must put the factory back when it finishes.